Crash recovery misbehaves in several ways. A new window names its recovery file after the process id and a per-process counter. When the program runs again under a crashed run's process id (for example as process 1 of a container), the new window takes the crashed window's file name and treats its lock as live. The work left behind is then not offered, or it gets overwritten.

Two windows that start at the same time can both offer the same recovery file. A recovery file that fails to load is thrown away, and the warning gives no reason. When autosave cannot write at all, nothing tells the user.

What is wanted: each window has a recovery file of its own, and each orphan is offered exactly once. A recovery file that cannot be loaded is kept, and the message says why it failed and where the file now is. An autosave that keeps failing is reported once in the status line.

Today `CAutosave::Start` builds the base name from `QCoreApplication::applicationPid()` and a static window counter. It guards the file with a `QLockFile` that has `setStaleLockTime(0)` and `tryLock(0)`. `Orphans` opens a temporary `QLockFile` beside each `recovery-*.kvx`, and any file whose lock it can take counts as an orphan.

Both steps trust the process id. If a crashed run had the same id as the current process, the leftover lock names a process that is alive: this one. The orphan then looks like it belongs to a running window and is never offered. The new first window also computes exactly the same `recovery-PID-1` name, so its autosave lands on top of the old work.

There is a second flaw. The lock `Orphans` takes is a local inside the loop, so it is released before `OfferRecovery` asks its question. While the question dialog spins its event loop, a second window that starts can find the same file unlocked and offer it as well.

So the name has to be fresh for every window: a UUID instead of pid plus counter. The lock needs to be one the system drops when the holder ends, rather than one judged by the pid written inside it. For that I'll move to a small file-lock class and remove `QLockFile`.

To fix the double offer, each entry `Orphans` returns should carry its claim on the lock as a shared pointer. `OfferRecovery` then keeps the list alive for the whole loop, and a window started meanwhile passes those files over. I could instead have windows coordinate through some shared registry, but keeping the claim with the entry fits the existing "lock beside the file" scheme.

The destructor should remove the `.lock` file when it holds one. `AutosaveNow` must take the lock before writing if it does not have it yet, because a recovery file without its lock would look like a crashed window's to the next start.

Loading errors are next. `OpenProject` already builds precise messages for `ELoadSaveError`, `ELoadFuncError` (with its location) and `EFuncError`. I'll move that into a helper that returns the message, so recovery reuses the same text and the warning can say what went wrong.

A broken recovery file should not vanish. It is renamed to an `unlesbar-` name in the same folder, the warning names that path, and it is no longer offered at the next start.

Autosave currently swallows `ELoadSaveError` and retries each minute in silence. Showing the failure every minute would drown out every other status message. So a flag records whether the failure has been reported: the message is shown once, and the flag resets after a successful write. When the folder cannot be created or the lock cannot be taken, the code raises an `ELoadSaveError`. The cause is `AccessDenied` if the folder exists and `FolderNotFound` otherwise, and `CFileMessage::Cause` turns it into the text.

The test should cover each of these. First it plants an orphan named with the current pid, plus a lock file holding that pid and this host. It checks that the new window's own name differs from the orphan's.

Then it starts a second window from inside the first window's question. The second window must ask nothing. The first restores "x^3", the orphan is deleted, the two windows have distinct recovery files, and no orphans remain.

Next, a file with a bad second line must produce a single warning containing the path and "in Zeile 2" and ending with the kept path. The kept file must exist, and `Orphans` must not list it again.

Last, a plain file sits where the state folder should be. The first failed autosave shows the "Keine automatische Sicherung möglich: " status, and a second attempt leaves another status alone. Once the folder is back, the recovery file is written again.